Several parts of the codebase each carry their own hand-written UTF-16-to-UTF-8 conversion, UTF-8 encoder and Windows-1252 high-range table. They are near copies of one another, and they do not all handle the same cases. The ODBC text path, the .xls string reader, the Windows-1252 helpers and the text decoder should all convert text the same way. Unpaired surrogates should become U+FFFD everywhere, and any fix to encoding should land in one place instead of being repeated by hand across modules.

In this file, `appendWide` walks the SQLWCHAR buffer and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD. A file-local `appendUtf8` then writes one to four bytes. The .xls reader does the same job with its own `pendingHigh` state machine, because its units arrive one at a time across CONTINUE records. The Windows-1252 code has a third encoder that stops at three bytes. That is fine for that code page but is one more copy to keep in step.

I am moving all of this onto the shared text/Unicode.h header: a streaming `Utf16ToUtf8` decoder that takes one unit at a time, a shared `appendUtf8`, and `windows1252Character` with `kWindows1252High`. I choose a streaming decoder over a whole-buffer function because the .xls reader cannot hand over a contiguous buffer. One unit-by-unit interface serves both callers, and the ODBC side simply loops and then calls `finish()`.

The edge cases are the ones the old code handled. A high surrogate followed by a low one becomes one supplementary code point. A lone low surrogate becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and the following unit is still emitted. A trailing high surrogate at the end becomes U+FFFD, which only works if `finish()` flushes the pending unit. Tests should pin all of these down, plus a non-BMP round trip producing four bytes. The other callers of the old local helpers still need a look to confirm nothing else in this file used `appendUtf8`.